The POSIX folder code carries a switch that exists only so tests can force the one-name-at-a-time walk. Production code should have no test-only hook. The fallback walk should instead be tested under the conditions that really trigger it: a kernel that refuses to resolve beneath a folder.

Today the `name_by_name` atomic is set for good once the kernel shows it cannot resolve beneath a folder. `resolve_name_by_name(bool)` also lets tests flip it from outside. Its declaration lives in `folder_access_posix.hpp`, and the Windows side carries an empty stub of it. That makes the fallback path reachable in tests only through a back door, not through the real failure. I want to delete the function and its stubs and drop the header include. The comment on `name_by_name` should stop mentioning tests. The header itself probably goes away too, but I still need to check whether anything else includes it.

For the test, I run the walks on a dedicated thread and install a seccomp filter there, after PR_SET_NO_NEW_PRIVS, so that openat2 returns EPERM, as it would in a sandbox. The filter is per-thread, so other tests are unaffected. Before walking, the test should assert that openat2 really fails with EPERM, which proves the filter works. After that, the same cases must give identical results.

One catch: once `name_by_name` latches, it stays set for the rest of the process. It probably also has to be tripped on EPERM, and not only on ENOSYS. I still need to check that.